Assigning a Variant to a field goes through the Variant's text. A boolean lands as a word, and a date lands in a locale format. So editing a data-module query's boolean and date fields and posting doesn't store the right values. Variant assignment should keep the value and its type.

Today TField::SetAsVariant clears the field for null or empty variants. Otherwise it always calls SetAsString(VarToStr(value)). A false boolean reaches a boolean field as its word, and a date reaches a date field as text in some locale format. Whether that parses back correctly depends on each field's SetAsString, which is fragile. The fix is to dispatch on the variant's type for non-text fields. Booleans go to SetAsBoolean, dates to SetAsDateTime, ordinals to a new virtual SetAsLargeValue, and other numerics to SetAsFloat. Text and blob fields keep taking VarToStr.

SetAsLargeValue uses SetAsInteger when the value fits 32 bits and falls back to a float otherwise. TLargeintField overrides it so 64-bit values stay exact. The test edits a persistent query to set 已返还 false and a date encoded with EncodeDate, posts, and then checks with SQL that the stored date reads back as "2024-06-01".